The rich-text reader drops several formats that word processors commonly write. Struck-through text, superscripts and subscripts come through as plain text. Paragraph spacing before and after, and line spacing, are lost. Text set in the Symbol font shows up as raw Latin-1 bytes instead of the Greek letters and mathematical signs it stands for. Documents written by Word and similar programs therefore look noticeably different in the viewer than in the program that wrote them. The reader should keep these formats. The writer should also write them back, so a document read and written again keeps its look.

Today the character state per group tracks bold, italic, underline, size, font and colours. The paragraph format tracks alignment, indents, tab stops and table membership. None of the strike or script controls are handled: \strike, \striked1, \super, \sub, \up, \dn and \nosupersub. The same goes for \sb, \sa, \sl and \slmult. Text of a \fcharset2 font in the body goes through a function that only recognises bullets of Wingdings-style fonts. Every other byte is decoded as Windows-1252, so Symbol's 'a' becomes a Latin 'a' rather than α.

For characters I add Strike and a three-way Script to both the group state and the public run. SameFormat has to compare them too, or adjacent runs that differ only in strike or script would merge. \up and \dn carry a half-point amount. A nonzero value means raised or lowered, and \up0 returns to normal. That is simpler and more useful to the viewer than keeping the exact offset. \strike0 and \striked0 turn striking off. \plain has to reset both new fields along with the rest, and a group must restore them on close.

For paragraphs I add SpaceBefore, SpaceAfter, LineSpacing and LineSpacingMultiple to the paragraph format. They last until \pard, like the existing fields. LineSpacing follows the RTF sign convention: 0 is single, positive is at least, negative is exactly. With \slmult1 it is in 240ths of a line. The values must be bounded, since a stray \sb99999 should not blow up layout. Word processors allow at most 22 inches, which is 31680 twips, so I clamp to that. In multiple mode a negative \sl makes no sense, so it should come out as its magnitude. A bare \slmult1 with no \sl still leaves spacing at single, 0 and false.

For Symbol I map the whole font rather than growing the bullet switch. That means two tables indexed from 0x20 and from 0xA0, with a NUL entry for unassigned slots. A static_assert checks each table's length against its byte range, so an editing slip cannot shift every character. Other symbol fonts keep only their known bullets. There is a second problem. Once a byte is translated to a Unicode character, drawing it in the Symbol face could fail because that face may lack the glyph, and it will not be substituted. So known characters should be emitted in the document's default font, unless that font is itself a symbol font, in which case the name stays empty. Unknown bytes keep the old Windows-1252 fallback.

The writer needs matching output: \sb, \sa, \sl with \slmult0 or \slmult1 when nonzero, and strike and script toggles tracked like underline. The header comment on RtfDocument should mention the new formats.

Tests should pin each spelling of strike and script in one paragraph, including nested {\super\strike} and the \plain reset. Adjacent runs must still never share a format. For spacing they should cover inheritance across \par, reset by \pard, the clamp to 31680, the sign handling under \slmult1, and that \slmult alone means single. For Symbol they should check a few Greek and math bytes, and that bullets now carry the document font, Arial in the existing fixture. The Word fixture's second paragraph should show its 200 twips after and 276 with multiple spacing. On the writer side a round trip should include struck, super- and subscript runs and spaced paragraphs, one of them a table row.